The code-page class exposes `isLeadByte` and `characterLength` in camelCase, while the project's style probably uses PascalCase for member functions. Callers should use PascalCase names for these queries, with unchanged behaviour, so the API reads consistently with the rest of the codebase.

Today the class answers two questions from its `lead_` table. `isLeadByte` looks up one unsigned byte. `characterLength` returns 2 when the byte at `text[at]` is a lead byte and `at + 1 < text.size()`; otherwise it returns 1. Both are constexpr and const. The only problem is naming. These two stand out against what is probably a PascalCase convention elsewhere, so I rename them to `IsLead` and `CharacterLength`. I use the shorter `IsLead` because the parameter is already named byte. I keep the bodies exactly as they are, including the bounds check that stops a trailing lead byte from counting as two.

I could keep the old names as forwarding aliases, but that leaves two spellings in circulation. I would rather update every caller across the project in one go, and those call sites still need a look. Tests should keep pinning the same behaviour under the new names: a lead byte in the middle of a string gives 2, a lead byte as the last character gives 1, and a non-lead byte gives 1.